Selector popups and dropdown menus each set up their arrowless callout box by hand with the same steps. The two copies can drift apart. I want every popup to open through one shared path so they look and dismiss the same way, and later tweaks only need making once.

Today SelectorPopup::open calls juce::CallOutBox::launchAsynchronously with no parent. It then sets the arrow size to zero, turns off always consuming dismissal clicks, and calls updatePosition with the target and the desired bounds. launchDropdownMenu in the header repeats the same four steps, except that its bounds are computed below and right-aligned to the button. The duplication is the problem: a change to one popup's look or dismissal behaviour silently misses the other.

I'll put those steps behind a single PopupBox::launch(content, target, bounds) that returns the CallOutBox reference, so both callers keep storing and returning it as before. I'm keeping the bounds as a parameter rather than baking in the dropdown offset, because the selector passes its own bounds. The header now needs to include PopupBox.h as well. A test should check that both popups still open with no arrow, at the requested bounds, and that a click outside dismisses them without being swallowed.